Popup menus are declared and built on the system-services side, so that layer includes the forms headers (Menu, Colors, Globals) while the forms menu code calls back into the system services. Popup menus should belong with the menu code, and the services layer should no longer depend on forms.

Today this desktop services header declares DesktopPopupMenus and the free function fillPopupMenu, both of which take forms::MenuItem. Services.h forward-declares forms::MenuItem for its PopupMenus interface and holds a popupMenus pointer, and forms::PopupMenu reaches through sys::services() to find it. So each layer knows the other. The desktop services source also uses forms::toQColor/fromQColor and forms::App().Path() only for small jobs. I am moving the PopupMenus interface, a popupMenus() accessor, a scoped test override and fillPopupMenu into the forms menu header. The Qt implementation goes with them. Here I only drop the two declarations. The colour conversion gets inlined as 0x00BBGGRR, and the sound path uses a new sys programFolder().

Keeping a services slot and moving only the implementation would still leave sys naming forms::MenuItem, so I am not doing that. I still need to look at callers of fillPopupMenu elsewhere (menu bars, perhaps) and at anything that sets services().popupMenus, which will probably not compile afterwards. A test should check that ScopedPopupMenus redirects PopupMenu and restores the previous one on exit. It should also check that colour round-trips keep the byte order.